The text-encoding helpers (UTF-8 validation, conversion to UTF-8, and C-style escaping) currently live under the command-line layer and in the `vc::cli` namespace. The new SQL editor in the app also needs them, for example to decide whether loaded file bytes are valid UTF-8. Code outside the CLI should not depend on CLI internals. These helpers should become a shared utility usable from both the CLI and the app, with unchanged behaviour, and the CLI tests should keep checking them.

Right now `IsValidUtf8`, `ToUtf8` and `CEscape` sit in the cli TextEncoding header and source, inside `namespace vc::cli`. The CLI test file includes that header and calls the helpers unqualified, which only resolves because the test body is itself in `vc::cli`. The new `TSqlEditor` needs `IsValidUtf8` in `SetBytes`, so it can turn UTF-8 mode on or off for loaded bytes. Pulling a cli header into the app would couple the editor to the command-line layer, so I'm moving the files.

I'm moving the helpers to util/TextEncoding.h and putting them in plain `namespace vc`. I picked a neutral util location over keeping them in cli and re-exporting them. An alias would keep a cli dependency alive for the app and leave two spellings of the same function. The function bodies stay as they are. Only the include path, the opening namespace line and the closing namespace comment change.

Because the helpers now live in `vc`, unqualified calls from inside `vc::cli` would probably still resolve through the enclosing namespace. I'm still qualifying them as `vc::CEscape`, `vc::ToUtf8` and `vc::IsValidUtf8` in the test so the new home is clear. The CLI source that includes the header needs its include path updated. I also need to check the build files so the moved source is compiled into something both the CLI and the app link against. The existing assertions should pin behaviour across the move:
- the escape of tab, quote, backslash, 0x01, CR and LF
- Latin-1 "caf\xE9" converting to UTF-8 while valid UTF-8 passes through untouched
- an overlong sequence and a truncated sequence both being rejected